Every library subsystem today keeps its own function-local static for state: the registered functions, add-ins, export filters, previews, the evaluator, printing hooks, the progress window, SQL connections and the stored printer settings. No single operation puts the library back into a fresh state. Tests and hosts need one reset that clears all of it and brings back module registrations. The printer settings must take part without being freed at the wrong moment.

Right now the printer settings live in a function-local static `SettingsStorage`. Its destructor releases the `TPrinterSettings` into a volatile static so that it is neither destroyed after the application object is gone nor reported by leak checkers. When settings are stored while an application exists, `freeSettingsWithApplication` queues a clean-up with that application, and `cleanupQueued` remembers that this has happened. None of this can be reset. I am moving the storage into the process-wide library state as a part, `libraryState().part<SettingsStorage>()`, the same way the other subsystems are being moved. That makes the static destructor pointless: the library state is never destroyed, so whatever is held at exit is simply left to the operating system. That lets me drop the destructor, the keptAtExit trick and the deleted copy operations.

The most convenient choice would be `DefaultResetPart`, which the simpler parts use. Here it is probably wrong, because it would also clear `cleanupQueued` while the application still has the clean-up queued, and a later store would then queue a second one. So I write `reset()` myself, and it frees only `settings`. Freeing on reset is acceptable because a reset happens while the application is still alive. A test should check that after a reset the settings are rebuilt on next use, and that storing settings again does not register a second clean-up routine with the application.